When an unplugged serial board comes back under the same name, the capture resumes but loses whatever the board sent before the port was reopened. A board's boot banner after a reset is part of the capture and should appear in the log, not be thrown away.

Today CommControl::openDevice always goes through SerialDevice::open, which applies the line settings and then unconditionally calls LineTermios::discardInput on the descriptor. That is right when the user starts a capture in setPortOpen, since stale bytes sitting in the driver are not this session's. But checkWaitedDevice reuses the same openDevice to reattach a device that vanished and returned. There the bytes already waiting are most likely the board's first output after reset, and flushing them silently drops them from the log.

I'd rather not move the flush out into CommControl, because SerialDevice owns the descriptor and the flush happens right after the termios settings are applied. So I let the caller of open say whether waiting input is dropped or kept. openDevice passes that choice through, setPortOpen asks for discard, and the reconnect path asks for keep. Defaulting the parameter to discard keeps any other caller of open on its current behaviour. The port-fault test should write a banner to the new pseudo-terminal before it is plugged back in, then check that the banner shows ahead of the later bytes in the view.